The app-text helpers in the rigwell::app namespace use PascalCase (MainWindowCaption, AboutVersionText, AboutDateText, EnsureConfigFile, ConfiguredIp, GetKeyNoNul and similar). The rest of the code uses lowerCamelCase for free functions and methods, such as scaleFromConfigText and reportStatus. Rename them to lowerCamelCase so call sites read consistently. The text they return must stay exactly the same.

Today frmAbout::Form_Load fills m_lbVersion from app::AboutVersionText() and m_labAPPDate from app::AboutDateText(). The main window takes its caption from app::MainWindowCaption(). The config helpers EnsureConfigFile, ConfiguredIp, ConfiguredScale and ConfiguredComIndex, and the ini accessor GetKeyNoNul, are also PascalCase. Their neighbours scaleFromConfigText, versionDotted and dateText are already lowerCamelCase. The mix is only a naming inconsistency, so the fix is a plain rename with no behaviour change. I am not adding PascalCase forwarding wrappers, because they would leave two spellings alive. The Form_Load-style slot names stay untouched, since renaming them is a separate, wider job.

The rename has to reach every caller together or the build breaks. That means the header declarations, their definitions, the About form, MainWindow's Form_Load, runScaleFromSettings, GetCOMPortList and iniFile_GetKey, plus the existing AppTexts tests. Other callers probably exist, and a project-wide search for the old names still needs doing. The tests should keep pinning the exact strings, "RigwellConsole    Ver 2.0.0  2026/08/28", "Version:  2.0.0   " and " 2026/08/28", so the rename is shown not to change any text.